The page-band tests and the scanned-PDF fixtures each carry their own copy of the code that prints lines of text onto a blank greyscale page. I want one shared way to draw such a page, used by both, so the two copies cannot drift apart.

Today the `page()` helper in the page-band test builds a 1000 by 1300 greyscale image itself. It sets up a QPainter with DejaVu Sans at 30 pixels and draws the joined lines into each column, starting 60 pixels in, with a 40-pixel gutter. The scan fixtures draw their scanned page almost the same way at 44 pixels, in one block. I am turning the fixtures' private page drawer into a public `printedImage` that takes a size, a pixel size and one text per column. The page-band test then passes `columns` copies of the joined text, and it can drop its QFont and QPainter includes. I prefer this to leaving the band test's copy in place, because the fixture version already holds the painter setup.

The column maths has to stay the same. The drawing area is the image inset by 60 on each side, which is 880 wide here, the same as the old (width − 120), split evenly between columns. The 40-pixel gutter applies only when there are two or more columns. With one column the box becomes 880 wide instead of 840. The text is not word-wrapped, so the output is probably unchanged, but the existing band tests should confirm that. The scanned PDF has to keep its 4 by 2.5 inch page at 200 dpi and 44 pixels.